The test sources for the recompiler follow a different brace and comment style from the rest of the code. Functions and test bodies open their brace on a new line. Trailing comments sit after one space or after padding aligned by hand. Some short helpers span several lines where one would do. We want every test file reformatted to a single consistent style with attached opening braces, two spaces before trailing comments, and wrapping driven by the column limit. This keeps review diffs free of whitespace noise. No test's behaviour should change.

In this test file each TEST, TEST_F and fixture member except lutEntry opens its body with the brace on its own line. The fixture's load helper spreads a one-statement body over four lines. The namespace closer has a single space before its comment. The sibling test files have the same habits. The store-observer test has trailing comments padded with one space or aligned by hand. The interpreter and emitter tests have argument lists wrapped at arbitrary points, and the emitter's case table has comments pushed far right. None of this affects what the tests check. It does mean that whoever next touches a file either matches the local quirks or reflows nearby lines by hand, and that produces noisy diffs.

The cause is that no formatter is applied to the tests, so each file keeps whatever its author typed. I want the formatting to come from one mechanical rule rather than taste. That means attached opening braces for functions and tests, short bodies collapsed onto one line when they fit the column limit, two spaces before a trailing comment, and argument lists re-wrapped by the formatter. Under that rule the whole load body fits on one line. The run helper has three statements, so only its brace moves up. The one-line lutEntry helper stays as it is.

I could keep the brace-on-new-line style and only fix the comment spacing. But the other files are reflowed by the same pass, so a partial fix would leave the codebase split. The better course is to apply the rule everywhere at once, including the parts that look worse afterwards, such as the initializer list in the store-observer test now being indented under its opening brace. Hand-tuning those spots would just bring the drift back.

There are edge cases to respect. The formatter must not alter literal values, argument order, or the text of comments such as "capped at 2 MiB" or "the store is charged once". Re-wrapping the long compareWithReference calls and the pcs array changes only line breaks. The case table in the emitter test keeps its rows and only tightens comment padding. The anonymous namespace and the using-directive for mips stay where they are. Any other test or source file not yet run through the formatter probably needs the same pass. The formatter configuration itself probably needs checking so the next run is a no-op.

No new test is needed because the behaviour is untouched. What matters is that the suite still builds and every test still passes, and that a second formatter run over these files produces no changes. That idempotence is what stops the style from drifting again.